The shared-line parser keeps its own copy of how a set's value is read: an optional minus sign and up to six digits. The reply decoder already has a reader for the same rule, so the two can drift and accept different values. The parser also spells the model and version query lines as bare string literals, while the service query is taken from the wire definitions. The parser should accept values exactly as the decoder does and recognise the query lines from the wire's own definitions, so each rule lives in one place. What the parser accepts should not change.

Today `ParseValueLine` hands the text after the setting to a local `SetValue`. It strips an optional leading '-', rejects an empty rest or one longer than `kMaxValueDigits` (6), rejects any non-digit, and builds an `int32_t`. The reply decoder's `ParseValue` follows the same rule. It counts digits down from a `digits` budget, accumulates in `int64_t`, and returns an empty string_view on success or a reason in words. It is file-local there, so the first step is to declare it in the decoder's header next to `DecodeReply` and include `core/ReplyDecoder.h` here. Then I delete `SetValue` and test `ParseValue(rest, kMaxValueDigits, value).empty()`. I ignore the reason, because a shared line that fails simply yields an empty `SharedLine`. `kMaxValueDigits` becomes `int` to match the parameter. `ChannelDigit` uses `kChannels`, not this constant, so it is untouched.

I compare the two before swapping. Neither counts the sign as a digit. Both reject a lone "-". Both allow six digits and reject seven: one checks the length up front, the other on the seventh digit. Six digits fit an `int32_t` either way. So the set of accepted lines and the values taken should be identical, and the `!command.settable` check stays in the same condition.

For the query lines, `ParseSharedLine` compares against "SAsr" and "SVsr" literally. For the service query it drops the last two characters of `wire::kServiceQuery`, which assumes a two-character line end. A small `bare` lambda that cuts at the first '\r' or '\n' covers all three. A constant with no line end comes back whole. `wire::kModelQuery` and `wire::kVersionQuery` probably hold those same strings plus a line end, and I should confirm that. Tests should pin "-123456" and "123456" as accepted, "1234567", "-", an empty rest and "12a" as rejected, and the model, version and service queries still recognised.